When the service stops for a restart, it keeps sending messages to the Sound4 units right up to the handover. Sessions therefore often still owe answers and cannot be passed to the next process. Before a restart, writing should stop while queued messages stay in their queues and journal, and the units should get a chance to answer what they were already sent, so their sessions can be kept.

Today DataArrival dispatches from its queues on every TimerDataArrival tick. A scheduled flush runs unless a pass is already running or the application is closing, quitting or loading. Nothing tells it that a restart is near. So at handover, sessionAtRest often fails because something is still written and unanswered, and that session cannot be kept. I add a held state, set through holdWrites. While it is on, the timer handler returns before it does anything, and the flush lambda bails out as it already does for the other states. Messages stay queued, and journaled, for the next process. I choose to hold writes rather than stop the timer or clear the queues, because nothing read may be lost and the flush can still be scheduled.

The drain loop in the other file also needs a way to know when every unit has settled. allAtRest checks sessionAtRest for each unit that is not Disconnected. Disconnected units are skipped, so a dead link cannot hold up the drain. Tests should show that no write happens after holdWrites, and that allAtRest turns true once pending answers have arrived.